Custom character rules judge text one UTF-16 unit at a time, so a character written as a surrogate pair (an emoji, say) is split in two. Its halves are tested separately against ranges, strings and repeats, and the rule's result makes no sense for the whole character. Rules should judge each character as one code point, matching what users typed and what rule authors intend.

Today NKBCharacterCondition::isConditionMet takes a char16_t and passes it to the shared holds template. Comparisons, range tests, the in-string test, occurrence counts and the previous-character repeat test therefore all see lone surrogates. The text validator hands custom rules the same single units. The real fix is to carry a full code point, so the character parameter in both overloads of this file becomes char32_t. Both bodies only forward, so nothing else in them changes.

The real work happens elsewhere. holds has to compare and count whole code points, meaning the accepted text must answer a code-point-before query. The rule's areConditionsMet has to take char32_t as well. The validator's judge needs a custom branch that refuses stray surrogates and line breaks before calling the rules. Built-in kinds keep working on UTF-16 units. Tests should pin down a pair matched as one code point in ranges, strings, occurrence counts and repeats, plus a lone surrogate being refused.